Today, running a defragmentation from the command line always packs the drive afterwards whenever "Pack after Defrag" is switched on in the stored options. To get a defrag-only run, the user has to change that stored option and later change it back. The wanted outcome is a `--no-pack` switch that turns packing off for one run only. It should cover both `--defrag X` and the classic drive-letter form, it should leave the saved setting untouched, and the help text should describe it.

In `Classic_Run`, matching a drive letter sets `DefragMode = 1` unconditionally, so the classic form always defragments and packs. `--defrag` follows the menu's Pack option, which `Read_Options` loads in `Form_Load`. A per-run switch therefore has to touch two places. After `Read_Options`, `Form_Load` unchecks `Pack_` when the switch is given, which I think covers `--defrag`. `Classic_Run` picks `DefragMode` 0 instead of 1. I keep the change in the menu check rather than in the stored option, because that way nothing gets persisted.

`LaunchOptions` gets a `noPack` bool. `ParseCommandLine` sets it on the bare word, and the word takes no value. That matters because a following argument like `/d` must still reach `classic`. The switch alone must also count as an option run. `UsageText` gets an entry placed after `--defrag`, saying the stored option does not change. The test should cover these points:
- the flag sets `noPack` and `optionRun`
- the `--defrag c` action is still recorded
- `classic` stays "/d", so `--no-pack` takes no value
- the default is false
- the help line comes after `--defrag` and mentions "the stored" option